Running quorfind with no search arguments only prints that the search window is not built yet and exits. When the program is built with window support, it should open the real search window. Builds without windowing should still explain that the window is unavailable and point to --search.

Today main parses the command line, and when the mode is find::CommandLine::Mode::Window it prints "the search window is not built yet; use quorfind --search TEXT (see quorfind --help)" and returns 0. The window is now being built, but only some builds link the UI layer. So I want to guard this at compile time with QUOR_WITH_WINDOWS instead of trying it at runtime. A headless build then never includes quorfind/ui/find_app.h or references find::ui::runQuorfindWindow, and it keeps the console message. That message should now say the build has no search window instead of "not built yet".

In the window case I hand argc and argv straight to runQuorfindWindow and return its exit code. That happens before Places or the SettingsStore are opened, so the window has to set up its own state. Other files have to change with this. The build system needs to define QUOR_WITH_WINDOWS and link the UI target, and find_app needs to exist. A test should check that a no-window build still prints the hint and exits 0, and that the --search path is unaffected in both configurations.